The EQ page's curve draws only the equalizer's own response and any reference overlays. A user who has measured a speaker cannot see that measurement there, cannot see what the speaker will sound like once the current EQ is applied, and cannot compare either against a target curve. So tuning is guesswork done in another tool. The curve should show, for the selected output, the loaded measurement and a prediction that follows the EQ live while dragging. It should optionally also show a target at a chosen level, the gap between prediction and target, and a small legend naming each line shown.

Right now EqualizerCurve renders a cached background and then paints the live parts over it. The background holds the grid, the overlays and the phase scale. The live parts are the sum trace, the selected output's response and the names. The cache is keyed by BackgroundKey, which holds the pixel size, the device pixel ratio, the phase title and the overlay revisions. `_refreshBackground` returns early when the key matches `_drawn` and the image exists. The widget repaints on Phase, Device and overlay changes through `_listeners`. Nothing about measurements reaches this widget yet. The page's measurement store, EqMeasurements, is being introduced alongside, together with a bar that loads files and sets the target.

The main design question is which layer each new curve belongs in. A loaded measurement depends only on the file, the smoothing and the selected channel. The target depends only on its level and its path. Neither changes while the user drags a band, so both belong in the cached background. That is also why repainting them every frame would be wasted work.

The predicted curve is the measurement plus `_response`, and the difference is the predicted curve minus the target. Both move with every drag, so I paint them in `paintEvent` through a small `_paintPredicted` helper. It runs after the sum and before `content.paintResponse`, so the EQ curve stays on top. It does nothing when the selected channel has no measurement.

For the cache to stay correct, BackgroundKey has to grow. It needs the measured revision of the selected channel, with 0 meaning there is no measurement. It also needs the target level, left unset when the target is hidden, plus the target path and the legend texts. The aggregate initialiser in `_refreshBackground` therefore has to spell out the new members. The key's equality operator and the struct in the header need a look so they compare every new field.

I store the legend as the list of texts rather than recomputing it from the measurement state. That way a change of language, or a label toggling on or off, still invalidates the image. The legend is built from `_legendEntries`. "Measured" and "Predicted" appear only when the selected output has a measurement. "Target" appears when the target is shown. The difference entry appears only when there is both a measurement and the difference option is on, which mirrors the painting conditions exactly.

The widget also needs to repaint when the store changes. Listening to `_measurements` the same way as the overlays is the natural fit. Colours and the line-drawing primitive go into EqualizerOverlayPainter. `paintLevels` takes a width and a dashed flag, so the target can be dashed at 1.5 and the measurement solid at 1. It skips NaN gaps, since a measurement may not cover the whole range, and it clamps to just past the plot's dB limits.

Edge cases to watch:
- Switching the selected channel must change `key.measured`. A channel without data gives 0, so the measured line disappears.
- Hiding the target resets `targetLevel` to unset.
- A failed load must leave the revision alone so the background is not redrawn wrongly.

The tests should load a file for output 3 and check that it is stored only there. They should check that a broken file leaves both the revision and the path untouched and raises a toast. They should check that changing smoothing bumps the revision. Finally, they should grab the curve and confirm that pixels in the measured, predicted and target colours appear, and that the predicted line moves when the EQ changes.